Pressing "book" with a typed exam type the list doesn't hold stores that type first, in its own step. If the booking then fails, the stray type stays behind. The new type should be stored only as part of a booking that succeeds, and the type list should show it afterwards.

Today `ScheduleExamFormState::submit` calls `m_submission.params()`. That calls `ExamTypeCubit::ensureExamType`, which returns a held type matching the trimmed name ignoring case. Otherwise it calls `addExamTypeIfMissing` and rereads the list, all before `scheduleExam` runs. So the type is written separately from the booking, and a refused or failed booking leaves it stored. Rather than deleting it on failure, I'll make the submission a const `booking()` that only looks things up. A held type sends its id. An unheld, non-blank name goes as `newExamTypeName`, so the booking can add it in its own transaction. That booking path, which reads `newExamTypeName`, still needs a look and probably needs changing.

The cubit then only needs a const `heldExamType` and a `refreshQuietly`. `refreshQuietly` rereads the list without emitting loading or an error, and keeps the held list if the read fails. In `onExamStateChanged`, on `ExamScheduled`, I check whether the typed text is held. I have to do this before `resetAfterBooking` clears the fields. If it isn't held, I refresh quietly.

`heldExamType` trims its input, so a blank name gives none and triggers a harmless refresh. Tests should pin down these points:
- Nothing is held before the list loads.
- Matching ignores case and surrounding spaces.
- A quiet refresh shows an added type without a loading state.
- A quiet refresh that fails keeps the old list.